The installer assumes each shortcut list in the setup config (desktop, taskbar and similar) is already a well-formed array. A list written in any other form is probably skipped or misread. The installer should accept every list form the uninstaller accepts, so that the shortcuts it creates are the ones later removed.

Today `ForEachShortcut` walks `list.size()` and `list[i]` directly on whatever value the config holds. `CreateStartMenuShortcut` does the same to find the desktop list's last entry. If the config gives a single entry, or no list at all, the loop probably does the wrong thing. The start-menu link may then point at nothing sensible. The uninstaller reads the same shortcut lists, and also the file and folder lists.

Rather than patch each loop with its own type checks, I'll pull the normalising into one shared helper in a new `config_lists` header. Both programs then call it, so they agree on what a list is. In this file I wrap the incoming value once at the top of both functions and leave the loop bodies alone.

I still need to check every other place that indexes config lists. Tests should cover a missing key, an empty list, a single entry and a normal array. They should also confirm that the start-menu link follows the last desktop entry.